In the mode group of the main window, the four options move the focus with the arrow keys, but reaching an option does not select it. The user must also press the space bar, unlike ordinary radio groups, where the arrow keys select as they move. The arrow keys should check the option they land on, even when nothing is checked yet. A key that moves nothing should check nothing. Entering the group by Tab or Shift+Tab, or coming back after a click elsewhere, must still leave the selection alone.

Today the options Option1 to Option4 sit in a two-by-two arrangement. Option1 and Option2 are above, Option3 and Option4 below, following the Financiamento, Taxa Juros, Meses and Prestação labels. The arrow keys move the focus between them. The existing separators test shows the cost: after Down and Right bring the focus to Option4, it presses Space before it can assert that Option4 is checked. So the arrow navigation, probably handled by the window itself rather than left to Qt's default behaviour for exclusive radio buttons, only moves focus. Checking stays a separate step, and that is the gap.

The change I want belongs in the arrow handling. At the moment a key actually moves the focus to a different option, that option becomes checked. The other ones become unchecked, through the group's exclusivity. One shortcut would be to check whichever option gains focus, but that is wrong. Tab into the group, Shift+Tab back into it, and a return after a mouse click all give focus to an option, and none of them should change the selection. The existing Tab-order test already runs through the group, so I extend it to assert that nothing is checked afterwards and no message box appeared. Tying the check to the arrow key's successful move keeps focus arrival and selection separate.

The edge cases follow from that rule. At the start nothing is checked and focus is on Option1. Up from there has nowhere to go, so it must check nothing: the state stays none rather than silently selecting Option1. The first real move, Right to Option2, checks Option2 even though nothing was checked before. Moves in every direction, including back to Option1 and across the bottom row, must each check the target. After that, Tab should leave the group at once for Entrada rather than stepping through the other options. Shift+Tab should come back to the checked option, Option4, without altering it. Clicking the Financiamento field and then pressing Shift+Tab twice should land on Option4 again, with the selection unchanged. I need to confirm the focus logic still returns to the checked option once checking happens by arrow, and not by space.

For the test, I add a small helper that reports which of the four options is checked, or "(none)". It uses control_name for the label, and the Tab test can reuse it too. The new test walks a fixed sequence of keys. After each key it records the focused name and the checked option as one string, then compares the whole list with the expected one. A failure then shows only the first differing step, though every step has already run. It ends with the Tab, Shift+Tab and click checks above, and asserts that no dialog boxes were raised.

Finally, the separators test no longer needs the Space press. Its comment should say the arrow keys check the option they reach. Its assertions that Option4 is checked and the other three are not stay as they are, now showing that the arrows alone select.